The engine header has dead weight. There is a forward declaration of ChorusSetup that nothing uses, and fillSpanValues returns a count that only echoes back its argument. I want the unused pieces gone so the interface says only what the code actually does.

In the header, ChorusSetup is forward-declared just before Voice. fillSpanValues is declared to return int. Its inline body walks j from 0 to n, fills the span's smoother steps and LFO values, and then returns n. The caller already holds n, so the return value adds nothing. It also suggests the function might fill fewer samples than asked, which it never does. I am changing the declaration and the definition together to return void and dropping the trailing return. Any caller that reads the result will need to use its own n instead; I still need to check the call sites in the render loop.

The ChorusSetup forward declaration probably has no remaining users in this header. I'll check that nothing later in the file names it before removing it. In the same cleanup, the SampleLanes convenience constructor that takes controls, LFO value, HPF coefficient and octave offset just forwards to the SampleValues one, so it can go once callers build the SampleValues themselves. Behaviour should not change, so a render comparison before and after should produce identical output.